The share monitor notices mount changes poorly. When a drive is mounted on a shared folder, the monitor keeps watching the folder underneath, so files on the drive are never seen or scanned. When the drive is unmounted again, nothing is scanned either. A folder that could not be watched waits out its whole back-off even after the drive it lives on is mounted. The monitor should react when file systems are mounted or unmounted: scan the folder that is now visible, watch it, and retry unwatched folders straight away.

Right now the monitor thread polls two descriptors, inotify and the wake eventfd. It only acts on inotify events, on fallback scans and on back-off retries. inotify watches are tied to an inode. When tmpfs is mounted over a watched share folder, the old watch stays on the covered directory and nothing fires, so the mounted contents go unseen. Unwatched folders are only retried when their exponential delay runs out. I open the mount table in Start, which is fine. When it cannot be opened I log and drop it, and the fd slot goes to -1 so poll skips it. In that case the back-off alone has to find a returning drive.

In NoteMountsChanged, any share with unwatched folders has its delay reset to 0 and its retry set to now. That needs RetryDueWatches to handle a zero delay by restarting at kWatchRetryMs, because doubling zero would stay zero. Fully watched shares need a way to spot a folder that now resolves elsewhere. So I record st_dev and st_ino when the share's own folder is watched, both in StartShare and on a successful own retry. After a mount change I stat the path again and compare. The drop part of LoseShareFolder becomes ForgetShareFolder, which also clears the recorded identity. That way both paths fall back to the normal retry, which asks for a full scan. A zero inode means nothing was recorded, so those shares are skipped.

The test should run in a private mount namespace, falling back to a user namespace. It mounts tmpfs on a share and expects a FULL_SCAN, then writes a file there and expects SINGLE_FILE. It then unmounts and expects another FULL_SCAN. Where namespaces are unavailable it should skip.